Each benchmark program repeats the same startup sequence: it makes a notification window, registers with CMStartup, and waits for the local address, each with its own error messages and cleanup. The copies are starting to drift apart, and growth_bench's invite path even reports two failures with one vague message. Every benchmark should start up the same way, with consistent diagnostics and nothing left registered when startup fails.

Right now rate_bench's main makes the "BenchRate" window with notify_proc and calls CMStartup with CALL_NOTIFY and a null host. It treats 0 or anything at or above 128 as failure, then calls bench_await_local_address and runs CMCleanup if that fails. callsetup_bench and growth_bench's member and invite paths do the same work almost line for line. The differences are the program name in the messages, the window class, the window procedure, the notification message and whether they want the host name. When a host is requested, those callers also write a terminating zero into the last byte.

I'll put one shared helper in the bench header. It takes the program name, window class, window procedure and message, returns the window through an out pointer, and takes an optional host buffer of a fixed shared size. It returns 0 on any failure, after printing why and leaving nothing registered. Each caller then only checks for 0 and returns 2. rate_bench passes nullptr for the host, so the host termination has to be skipped in that case. The header will need cstdio for fprintf. For growth_bench's invite path, CMOpenSession can now fail on its own and report its status. A test should check each failure path: that it prints the right prefix, returns 2, and that the address-wait failure still calls CMCleanup.